The include lists in this file and several others are out of order, because "values/thread_settings.h" sits in the middle of the "app/" headers. Some statements also run well past the usual line length. The sources should follow the project's formatting conventions so reviews stay readable and formatter runs produce no noise.

In this file, the include of "values/thread_settings.h" sits between "app/resource_ids.h" and "app/tray_icon.h". It looks like it was inserted by hand without keeping alphabetical order. I move it down among the other "values/" headers, just before "values/values_state.h". Inside SetMainWindowAllowed, the loop over kViewItems calls EnableMenuItem on the same line as the for, and that line runs far past the width the rest of the code keeps to. I break it so the body goes on its own indented line. The MenuFlags expression stays unchanged, including how MF_DISABLED | MF_GRAYED combine under the conditional.

Reordering includes can in principle expose a header that relies on something included before it. Each of these headers should compile on its own, but that needs checking with a build. The same cleanup applies to the other translation units that include thread_settings.h. No behaviour changes, so a clean build plus the existing tests is enough, and the formatter should report nothing left to do.